The history menu's "Earlier Today" submenu can list a colour twice. This happens when the history timer records a new colour after the menu is built but before the submenu is opened. The submenu should continue right after the last of today's entries shown in the main menu, with no duplicates. Users should see each entry once.

Right now `addDaySubmenu` takes an integer `offset`, and "Earlier Today" passes `shownToday`. The submenu is filled lazily on `aboutToShow` by calling `historyForDateObjects(day, -1, offset)`. The offset is fixed when the menu is built, but a save in the meantime adds a newest entry and pushes today's list down by one. So the submenu starts one item too early and repeats the last entry already visible in the main menu. A fixed offset can't track that shift. Instead I'll pass the last shown `HistoryEntry`, `newest[shownToday - 1]`, as an optional, with nullopt meaning "whole day". When the submenu opens I read from `shownToday - 1`, look up that entry, and drop everything up to and including it.

There are edge cases. If the entry is gone, I skip one, which is where it stood. I clamp the removal to the list's size. Other days stop passing 0 and take the default. A test should build the menu, save a colour with a later clock, wait for pending saves, then open "Earlier Today". It should check the submenu holds exactly what follows the twenty shown, with none repeated.